The soak runs each repeat the same setup before the window comes up: forcing the offscreen platform, preparing the embedded browser, picking a loopback port from the process id, and writing a config.ini into a temporary folder to point the settings at it. Copying these steps invites drift between runs. The shared setup should live in one place, with each run keeping its own config text.

Right now this soak's main sets QT_QPA_PLATFORM to offscreen and calls orvane::PrepareEmbeddedBrowser before the QApplication exists. It derives inputPort as 20000 plus getpid modulo 20000 and opens a QFile for config.ini in the QTemporaryDir. It writes the server section, closes the file and calls SetConfigFolder. The other soak run (the serial/sky one) does the same steps with a different config body. That is why EmbeddedBrowser.h and settings/Config.h are included here at all.

I am moving these steps into SoakSupport.h, which both runs already include, as small inline helpers. PrepareOffscreenRun covers the environment and the browser. RunPort covers the port. UseConfig takes the folder and the text. The config text stays with each caller because each run's sections differ. Only the writing and the pointing go shared. The order has to hold: the offscreen preparation still comes before QApplication, and the config still comes before COrvaneDlg is built. The helper keeps the same port formula, so outputPort stays inputPort plus one. Once the helpers exist, the two includes can go from both runs. A quick run of each soak should show the window still picks up the configured ports.